The sheet selection window ignores the Esc key. Users who press Esc expect it to dismiss the window the same way the Cancel button does, including restoring the main window. This should match how the other job windows will behave once they also answer Esc.

SheetSelectionWindow currently handles closeEvent and finish(), which unhooks the WheelHook when it belongs to this window. It has no key handling, so a plain QWidget gets Esc and does nothing with it. I don't want Esc to go through close(). Cancel already carries the full cancel path: hints, re-enabling the main window, finishing. The simplest faithful approach is to override keyPressEvent, call cancelButton_->click() on Qt::Key_Escape, and pass every other key to QWidget::keyPressEvent. That way Esc cannot drift from what the button does.

The header needs the protected override declared next to closeEvent, and the source needs QKeyEvent included. RangeEntryWindow and FileIntakeWindow get the same Esc treatment for consistency. RangeEntryWindow also handles Enter. I'm leaving Enter alone here because this window has checkboxes and no obvious default action. A test should send Esc to an open selection window and check that the result matches clicking Cancel. It should also check that other keys still reach the base handler.